Show Clipping on a camera raw file marks clipping in the camera's rendered picture, not on the sensor. Clipped photosites on the sensor should be marked, coloured by filter colour, so the overlay reflects real sensor saturation. JPEGs should keep today's overlay.

Today ClippingOverlay does two jobs in one body. It makes the clip bits of a reduced copy from the stored raster with ClipBlocks. It then paints them row by row into an ARGB32 image, using ClipColour per pixel, and turns the result upright with the display form. A raw file's overlay will come from its sensor mosaic instead, so its bits and colours differ. The painting and uprighting, though, are the same. I don't want to copy that loop into the raw path. So I split it into a public OverlayOfClipBits. It takes the bits, the reduced size, a colour function and the form. ClippingOverlay becomes a thin call that passes ClipColour.

Empty bits still give a null image, and the stored null check stays in ClippingOverlay. I'll declare the new function in the header, and the view choices will pick the raw overlay when a mosaic exists. A test should open a raw file and check that the overlay is white where all filter colours clipped and green where only greens did. It should also check that a JPEG still gets the red overlay.